When a build is interrupted, it should not leave a half-written project or stray files behind. A build stopped before it finishes must put the folder back exactly as it was. It should end with the write-error status and say that the build was taken back. A build that was killed outright can leave hidden copies of the previous project beside it. The next successful build of that project should clear them, without touching another project's leftovers.

A build probably replaces the project by first keeping the earlier file aside under a hidden name such as ".out.Bin.previous", sometimes with a number after it, and then renaming the new one in. That works when the run ends normally. If the process dies in between, though, the hidden copies stay in the folder and nothing removes them later. I also want a requested stop, through the fixture's stopRequested hook and probably the signal path the program test exercises, to be handled as a deliberate take-back. It should not count as a failure half-way. The stopped build ends with ExitStatus::WriteError and prints "spinvane-cli: stopped: the build is taken back, nothing of it is left".

The cleanup belongs to the next successful build. It matches only its own output name, including the numbered variants, so ".other.Bin.previous" survives. A stopped build should not clean anything. The test checks this by taking a FolderContents snapshot before the run and comparing it afterwards, with the leftovers still present. This keeps a take-back strictly a return to the earlier state. The test then builds again without the stop and asserts that the folder holds exactly ".other.Bin.previous", "out.Bin" and "picture.png". It also checks that the written screens equal the editor's import of the picture. Whether export shares the same keep-aside helper, and so the same cleanup, still needs a look.